The EQ and filter displays repaint the glass sheen over their plot area on every frame. That means redrawing its gradients and grain each time, and that costs more than everything else the displays paint put together, even though the sheen never changes with what the display shows. Repainting during drags and analyser updates should get cheaper without any visible change. The sheen has to look exactly as it does now, stay crisp at every device scale, and keep its shade lined up with the window, so neighbouring displays still show matching slices.

At the end of paint, both EqDisplayComponent and FilterDisplayComponent call vantrel::drawGlassOverlay with the plot rectangle, the scene origin from getSceneOrigin, and the component. The sheen's output depends only on those inputs: the display's size, its device scale and where it sits in the window. It does not depend on band gains, handle positions or the spectrum. Re-rasterising gradients and grain at frame rate is therefore wasted work. The frame and grid already have the same shape of problem, and it is solved with backgroundCache keyed on width, height and a scale key.

I'll reuse that pattern but package it as a small class in the vantrel namespace, so the two displays don't each reimplement the same bookkeeping. A vantrel::CachedGlassOverlay holds an ARGB image plus the width, height, scale key and scene origin it was rendered for. Its draw method computes the pixel size from the component size times imageScale, clamped to at least 1, and uses a key of 256 times the scale. It re-renders whenever any of those, or the scene origin, differ. The scene origin has to be part of the key: moving a display within the window changes which slice of the shared shade it shows. Rendering applies the scale transform, clips to the plot shape and calls the existing drawGlassOverlay. The blit uses high-quality resampling back to component size. Each component then holds a `glass` member and calls `glass.draw` in place of the direct call.

The namespace block moves above EqDisplayComponent in the header, because the new member needs the class declared first. FilterDisplayComponent's header has to include the EQ header to see the type. Open points to test or check: a resize, a scale change, and a layout shift that moves only the origin must each trigger a rebuild. Repaints with nothing changed must reuse the image. The cached result should match the direct draw pixel for pixel at the common scales.